The input screen's interface for reading and choosing the solution to calculate passes a bare integer: 1 to 5 for the five solutions, 0 for none. Every caller has to know that numbering, and nothing stops a value like 6 or -1 from reaching the screen or the template code. We want the chosen solution to travel as a named kind, with "none" as a distinct value. Template save and load, the template screen, the calculator and their tests should all use it. Behaviour stays the same, including keeping the stored number when no solution is chosen.

Right now InputScreenAccess exposes KaiNo(), which returns an int documented as "solution 1 to 5, 0 when none is chosen", and SelectKai(int). TemplateExchanger::Save reads KaiNo(), passes it to PutParams, and when it is 0 copies the stored kKaiNoField from record_ so the number in memory is kept. Load takes KaiNoOf(record) and calls SelectKai only when the result is nonzero. All of this relies on a magic 0 and a 1..5 range that nothing enforces. The parameter-record side has the same pattern in KaiNoFromText, where "6" quietly maps to 0.

I'll move the interface to a SolutionKind enum with None plus one named value per solution: Users for 1, MonthlyFee for 4, DevCost for 3, MaintRate for 5. KaiNo becomes Solution() and SelectKai becomes SelectSolution(SolutionKind). The exchanger then compares against SolutionKind::None instead of 0, and SolutionOf replaces KaiNoOf. I considered keeping the int and adding range checks at each call site, but that scatters the rule around. An enum makes an invalid value hard to write. The numeric form is still needed at the edges, because the file field and the result listing are numeric. So I keep conversions like SolutionFromText and SolutionKindFromNumber in one place instead of spreading casts around.

Edge cases stay as they are today. If Save runs with None, the reserved solution field from the loaded record must still be preserved, and the overwrite test checks this. A record whose field holds no valid solution must not trigger a select call; the test counts selectCalls and expects 0. An out-of-range text such as "6" should map to None, not to some stray enum value. The report hand-off exposes a field that I'll rename to solution, and the calculator's SelectedKai accessor becomes SelectedSolution.

In these template tests, FakeInput has to implement the new overrides and store a SolutionKind instead of an int. The existing assertions carry over with named values. A save with MaintRate must round-trip to MaintRate on load. Setting None before an overwrite must leave the stored number intact. On a full disk, a failed save from Users to MaintRate must keep the previous file and report that in the error text. The template-screen and calculator tests need the same mechanical updates, and the record test should pin the text-to-kind mapping, including "6" giving None.